The editor's interface is fixed in one language. Some screens are in French and others in English, and the user has no way to pick which language they want. The Setup dialog, where the user already sets the path to the simulator's vantair.ini, should also let them choose between French and English. Each language should be listed by its own name. The dialog should say plainly that the choice applies at the next start. If the stored language is one the editor doesn't know, the dialog should show French. This matters so that users who don't read French can use the editor.

Right now SetupDialog takes only an ini path and a UserPrompts. It offers a path field, a "..." browse button and Cancel/OK, and all its labels are hard-coded QStringLiterals. To let the language be chosen, the dialog has to take in and hand back more than a path. So I'll change it to take a SetupChoice that holds the ini path and the language, and add choice() to read both back. iniPath() stays as it is so existing callers keep working. SetupChoice probably ends up declared alongside UserPrompts, which means the header includes userprompts.h instead of forward-declaring the class. Callers that construct SetupDialog need a look so they pass a SetupChoice.

For the selector I'll use a QComboBox. Each entry holds a language code as item data, using the language::kFrench and language::kEnglish constants from interfacelanguage.h, and each entry's text is the language's own name: "Français" and "English". Those names are deliberately not wrapped in tr(). The current index comes from findData(current.language), clamped with std::max(0, …), so an unknown code such as "xx" lands on French, the first item. I'm not swapping the language live. Retranslating every open widget is a lot of work, so the dialog just carries a note, "La langue choisie s'applique au prochain démarrage.", placed under a "Langue :" row. The remaining dialog strings and the file filter move to tr(), and other dialogs and pages get the same tr() treatment so a translation can actually take effect.

The existing test needs the new constructor and should confirm that accepting the dialog keeps English. A new test should check that there are exactly two items in the order Français, English, that the fallback for "xx" is French, that changing the index changes choice().language, and that both the label and the note appear.